Every file that expands the client-library entry-point table into forwarding bodies carries its own copy of the same dispatch-by-kind helper and the empty handler for hand-written entries. These copies can drift apart and add clutter to each file. The dispatch should live once, beside the table, and users should only define the per-kind bodies they need.

Right now this file defines RAVELIN_IB_FORWARD, which routes each table row to RAVELIN_IB_FORWARD_##kind. It also defines RAVELIN_IB_FORWARD_Own as empty, because the Own entries such as isc_event_block are written by hand. It expands RAVELIN_IB_ENTRY_POINTS with these and then undefines all of them. The wrapping library in another file repeats the dispatcher and the Own stub word for word. So the choice of which kinds get a generated body is decided in more than one place, which is the duplication to remove.

I'll put RAVELIN_IB_FORWARD_BY_KIND and an empty RAVELIN_IB_FORWARD_Own in the header, right after the table, with a comment saying the user supplies the Busy and Quiet handlers. Here I keep only the Busy and Quiet definitions, expand the table with RAVELIN_IB_FORWARD_BY_KIND, and undefine just Busy and Quiet. Own must not be undefined any more, because it now belongs to the header and other users depend on it. Busy and Quiet should stay local, since each user gives them different bodies. Behaviour should not change: the same methods get the same null-check and forwarding bodies. The existing build and tests that call the forwarded functions are the check that nothing is missing and nothing is defined twice.